When a user procedure or function has the same name as one of the run-time variables, such as "count", a call to it jumps to the wrong address. Calls are resolved by name, and the run-time variable is entered first, so the call lands on the variable rather than the routine. Users should be able to name routines freely. A call to a user routine should always go to the entry address where that routine's code begins, whatever other symbols share its name.

Today emit_call, and the parameter-passing branch of emit_call_fun, hand the callee's name to call_routine, which produces "mov ebx, @name" / "call ebx". The address comes from a lookup by name. emit_routine_start registers the routine with AddVariable under its name at current_address(c.image). If a run-time variable with that name already exists, the lookup finds the variable first and the call targets its address. Renaming or scoping symbols would reach much further into the code. The compilation already knows exactly where each routine starts, so the fix belongs there.

My plan is to record the entry address per routine index in c.tmpl.entry when emit_routine_start runs, next to enclosing and routines. A small helper will emit "bb" plus the recorded address as 8 hex digits, then "ffd3", which is the same instruction pair as before. If there is no recorded entry, for example a call made before the routine's WD_PROC has been seen, the helper falls back to the existing call_routine path, so behaviour stays as it is today. The other branch of emit_call_fun still calls call_routine by name. I need to check whether it can reach a user routine.

Because the entry is written on every WD_PROC, running WD_PROC for the same routine twice replaces its entry with the later address. The existing save/restore test does exactly that for p. It probably needs reordering so p is opened once, with q nested inside it and calling it, and the main-program call made after both END_PROCs. A new test should create a routine named "count", start it, end it and call it. It should check that the emitted bytes are bb, the recorded entry, ffd3, and that this entry differs from the address of the "count" variable.